Several behaviours of the certificate and key stores need tightening. A store reached through a symbolic link loses the link when it is rewritten, and its lock and leftover temporary files sit beside the link rather than the real file. A key store without a MAC is read as if nothing were wrong. CRLs are ordered only by thisUpdate, and any CRL whose issuer name matches can replace another, even one signed by a different key. A trust anchor should be a CA certificate whose signature verifies with its own key. AES-256-GCM should be available to callers next to AES-256-CBC.

Today ReplaceFile writes a temporary file named after the path it is given and renames it over that path. When the path is a symbolic link, the rename replaces the link with a regular file, so the link is gone and its target keeps the old content. RemoveUnfinishedFiles looks for leftovers beside that same path, and FileLock puts its ".lock" file there too. Two links to one store would therefore take two different locks. I want every one of these to work on the file the link resolves to. I will add a LinkTarget helper that wraps os::LinkTarget and returns the path itself when it is not a link or cannot be read. ReplaceFile, RemoveUnfinishedFiles and FileLock will each resolve the path once at the start. The temporary file then lands in the target's folder, the rename stays in one folder, and the link is left alone.

In ParseKeyStore, a PKCS#12 file with no MAC at all skips the password check entirely, and its bags are read. I will make a missing MAC return kBadPassword before anything is unpacked. The existing handling of an empty password stays as it is: the MAC is first tried with "" and then with no password, and in that second case pass becomes nullptr for the later decryption.

The CRL logic is the larger part. AddCrlTo currently finds the first stored CRL with the same issuer name. It refuses the new one if its lastUpdate is earlier or if it is byte-identical, and otherwise overwrites that entry in place. Issuer names alone do not tell apart two CA keys that share a name. thisUpdate also ignores the CRL number, which is the issuer's own sequence. I will add CompareCrls. It compares CRL numbers when both CRLs carry one, and falls back to lastUpdate when they don't or when the numbers are equal. When neither decides, it returns 0. AddCrlTo will take an issuerKey. A stored CRL counts as the same issuer only if its name matches and, when a key is given, X509_CRL_verify succeeds with that key. With a null key it matches by name only, as before. If any such CRL is newer or identical, the new one is refused. Otherwise every CRL of that issuer is erased, not just the first, and the new one is appended. A CRL that compares as equal but has different content still replaces the stored one, which matches the old behaviour.

The caller in the CRL-adding path needs to find the issuer's key and pass it. That code probably looks up the authority key identifier and rejects CRLs dated in the future; the header declaration and its comment also need updating. IsAnchor combines IsCa with X509_self_signed(cert, 1), so the self-signature must actually verify. The certificate-adding path can then use it instead of checking only that the certificate issued itself.

Fetching AES-256-GCM into Algorithms sits next to the existing CBC fetch. A null member means the fetch failed, and callers report that themselves, as the header already says.

Tests should check the following. Rewriting a store through a symlink keeps the link and updates its target, and the lock file sits beside the target. A key store without a MAC gives kBadPassword, while an empty-password store with a null-password MAC still loads. A higher CRL number wins even when its thisUpdate is older. CRLs from two keys with the same issuer name both stay. Several stale CRLs of one issuer are all removed. A self-issued CA certificate whose signature does not verify with its own key is not an anchor.